Worlds loaded from untrusted files are held to bounds on size, depth and cell counts, but once a world is running its scripts can keep creating nodes or resizing them with no limit. A hostile or buggy world can grow without end and exhaust memory. Scripts should be held to the same bounds as loading. A command that would pass a bound should do nothing, and play should go on.

Today the engine header holds the variables, the inputs and the id counter. It keeps no count of how many nodes or cells are alive, and it has no copy of the load limits to check growth against. I will add two counters, vLiveNodes and vLiveCells, and a KWorldLimits member to the engine. The Kobject constructor raises the node count. ForgetNode, which every node calls as it is destroyed, lowers the node count and subtracts the cells the node still holds. Create, Destroy and Resize report their change in cell count. ImportNode has to swap the cells with its scratch node instead of moving them, so each node keeps the count of the cells it holds. Counting at construction rather than at linking means nodes that are not yet in the world still count toward the totals.

MayAddNodes walks up from the parent to get the depth. It rejects negative counts and checks the total nodes, each side, the cells of one node and the cells of the whole world. MayResize first clamps negative sizes to zero. Then it checks the new size against the world total minus what the node already holds. The script commands still need to call these checks. Tests should confirm that the counters return to zero after a world is torn down, and that a resize or add just past a bound is refused while play continues.